Adding or changing a vector conversion kernel takes too many edits in separate places. Each one needs its own wrapper function, its own declaration in the internal header, and a slot in a per-path table in the dispatch code. Those tables are indexed by the numeric value of `ConvertPath`, and non-x86 builds carry a second copy of the dispatch functions. The header comment also claims the vector kernels finish their rows with the scalar ones, which no longer matches what they do. I want each vector backend to own its set of row kernels and the dispatch to simply choose between them, with conversion results unchanged.

Today the internal header declares every SSE2 and AVX2 row kernel as a free function. The AVX2 source wraps each `convertRow<Kernel, Step>` instantiation in a named function. `shadeRows`/`glyphRows` build a three-entry array per path and index it through `pick`, which maps an unsupported path to scalar and then uses `static_cast<int>(path)` as the index. That ties the table layout to enum order. There is also a whole `#else` branch that repeats both functions for non-x86 targets. Every new kernel touches the header, the backend source and the dispatch table.

I plan to have each backend export its finished `ConvertRows` objects: `shadeRowsSse2`, `glyphRowsSse2`, `shadeRowsAvx2`, `glyphRowsAvx2`. The header then declares only those four. The AVX2 source can build its tables straight from the template instantiations, so the six wrappers go away. Since their addresses are taken, `convertRow` becomes a real function, and I drop `inline` on it. I'm making the tables `constinit` because they are read from another translation unit. Constant initialization means a caller during static initialization can never see them empty. The SSE2 source needs the same kind of definitions; its 1x1 slot probably keeps pointing at the scalar kernel, as the old table did, but that needs a check there. Dispatch becomes explicit comparisons against `ConvertPath::avx2` and `ConvertPath::sse2`, guarded by the x86 `#if`. Any other outcome returns the scalar tables, which now live in the dispatch file, so the duplicate non-x86 branch disappears. I prefer this over keeping an indexed array, because the array silently breaks if the enum is reordered.

I'm also correcting the comments. AVX2 `convertRow` sends only rows shorter than `Step` to the scalar kernel, and it handles the tail by overlapping the last step. So the scalar kernels are the reference and the short-row fallback, not the row finishers. The gather note stays and becomes more precise: the gathers read 32 bits at a table's last entry, so the table needs one spare cell past its end. Separately, both renderers' whole-image `convert` overloads become one-line inline members that call a shared `wholeImage` helper, which removes two identical out-of-line bodies.

Tests should check that every path's `shadeRows`/`glyphRows` output matches scalar output for widths just below, at, and just above the step. The step is 16 for 1x1 and 8 for 2x2 and 4x4. Tests should also check that requesting an unsupported path yields the scalar tables. Finally, the whole-image `convert` should agree with the rectangle form called with the full image and cell origin (0, 0).